When reply frames keep arriving that do not fit in the data table, the main window rewrites and re-lays out the "records not in table" notice for every single frame. That wastes work during long streams. The notice should follow the count at roughly screen pace, and the tests should still pass.

Right now, besides Acquire, frmMain calls ShowRecordsNotInTable directly in two places. One is the RecordDropped branch of QmtTxRx_OnComm. The other is ShowRecord whenever qm::ShowRecord reports that the record did not fit. A burst of overflowing frames therefore updates lblNotInTable once per frame. I plan to coalesce those calls through a single-shot QTimer with a 33 ms interval. Each caller only starts the timer if it is not already active, so the label refreshes at most about once per interval and always ends on the latest count. Acquire resets reception, so there it should stop the pending timer and still update the notice straight away. Otherwise a stale count could arrive after the reset.

The test consequence is that the label no longer changes in the same call that delivers the frame. The checks for lblNotInTable being visible with "2 more records", and the later check for "105 more records", need to become QTRY_VERIFY so the event loop runs until the timer fires. The checks on RxCount, RxDropped, the stored records and txtRx stay synchronous, because the link state itself still updates immediately.